The messages this code gives when a log or document cannot be opened, read or saved are fixed strings. They appear exactly as written, some in English and one in Chinese, whatever language the user has chosen. Users who run the program in another language see these errors untranslated. The wanted outcome is that every user-facing message here is shown in the user's language: format errors, a missing or locked file, a full disk, a read-only destination, and the generic open and save failures. The file path must still appear where the message names it.

Today the load and save error texts are plain character arrays: kLoadFormatError, kDocumentFormatError, kDocumentMissing, kDocumentLocked and kDocumentOpenFailed. documentLoadMessage and loadLogFile hand them straight to the caller or to ui.showMessage. documentSaveMessage returns three inline literals, the disk-full, the read-only and the failed-save texts. Nothing routes any of these through translation, so the user always sees the source text. kLoadFormatError is the Chinese one, and it has a leading "\r\n".

The project's translation helpers in base/Texts.h are the way to fix this, and the sibling saver, export headers and protocol engine are moving to them in the same way. Each named constant gets wrapped in txNoop, which probably only marks the string for extraction and leaves it as it is. The lookup through tx then happens where the text is returned or shown. For that to work, the constants have to become constexpr const char* instead of arrays, because that is the form txNoop yields. Translating at display time rather than at static initialisation means that a language chosen after startup still takes effect. I could instead wrap the literals in tx at the point of declaration, but that would freeze the text at load and lose that benefit. The three inline literals in documentSaveMessage are used only once, so calling tx on them in place is enough.

The messages that carry a path need care. withPath fills in %1 after the text is looked up, so I pass it tx(kDocumentMissing) or tx(kDocumentLocked) and not the raw constant. A translator must keep %1 in the translated text, or the path silently vanishes. Whatever catalogue or notes go with the translations should probably say this. The leading "\r\n" in kLoadFormatError stays part of the key, so the translation has to match it exactly.

Besides this file, the same treatment applies to the saver's failure and progress texts, to the CSV, bitmap, text and spreadsheet export failure constants, and to the protocol engine's messages. Those callers now wrap the constants in tx, so any other place that shows the export constants probably needs the same wrapping, and I need to check every use site. I also need to add the include for base/Texts.h here.

A test should pin down two things. With no translation loaded, each branch of documentLoadMessage and documentSaveMessage returns exactly the text it returns now, with the path substituted for %1 in the missing-file, locked-file and read-only cases. With a test translation in place, those branches return the translated text, and the path still appears in it. loadLogFile should also show the translated format error when reading the log fails.